The test recorder for message boxes keeps only each message's kind and text. It drops which window the box would have appeared over. A real box opens centred over its parent window, so tests cannot check that a message shows up where the user is looking, or that it is tied to the right window. The recorder should also keep the frame of the parent's top-level window at the moment the message is shown. When a message has no parent, it should keep an empty rectangle.

Today each of Show_Error, Show_Warning, Show_Information and Ask_Yes_No does the same thing when a recorder is active: it pushes a two-field entry of kind and text onto active_recorder->shown_ and returns. The parent pointer it receives is ignored on that path and used only for the real box. The ShownMessage struct therefore needs a third field, a QRect for the parent frame. With four call sites doing the same job, I would rather add one private static helper, Record, than repeat the geometry lookup four times. It takes the kind, the parent and the text and does the push.

The frame comes from parent->window()->frameGeometry(), not from the parent's own geometry. Callers usually pass `this` or some child widget, and a box centres over the top-level window, so the child's local rectangle would be misleading. A null parent is allowed for message boxes, so I guard it and record a default QRect. The geometry has to be captured at the moment the message is shown, because the window may move or close afterwards. The header needs the QRect include and a private declaration of the helper. The source file needs QWidget for window(). Ask_Yes_No still takes its answer from the queue after recording, and gives false when the queue is empty.

A test should show a window, move it, trigger a message, and compare Parent_Frame with that window's frameGeometry(). It should also check that a message raised from a child widget records the top-level frame, and that a parentless message records an empty rect.